The polling cycle has a slot for a foreign-transaction reader, but nothing fills it. Foreign-transaction AIR files are therefore never read or posted. I want the engine to provide a working foreign reader so each ticket ends up as a single sales row.

Today the Engine owns a single posting pipeline: the Commission, the CashierAndTravelRequests, the Posting and the air code page. It exposes it only through automaticReader() and services(). PollingCycle has a foreignReader std::function whose comment says "when there is one", and it is never set, so the foreign path does nothing. The fix is for the Engine to own a ForeignPosting member, built alongside posting_ from the same state, MyConnection1, lookups_ and channel. It should also expose a lazily created ForeignReader, the same way it handles automaticReader_. The reader reuses services() and takes its own FileSequence of kind Foreign. Its hand-over calls post() and then reports wroteRows().

I'm keeping the reader as a unique_ptr created on first use rather than building it eagerly. That matches the automatic reader and avoids building a sequence unless the foreign path actually runs. The posting is a plain member declared after posting_ and before the readers, so it exists before any reader refers to it. PollingCycle's constructor should wire foreignReader to engine.foreignReader().readNext(), and the field stays assignable for tests. A test should check that a tick calls the foreign reader, and that a ticket becomes exactly one sales row.